The Device menu's Read, Write and Reset items do nothing today, and Edit > Preference is permanently greyed out. The desktop program therefore cannot talk to a radio at all: you cannot read a codeplug into a profile, write the active profile to a radio, reset it, or pick which serial port to use. These commands need to work from the main window. The status bar should show the port in use. While one radio operation runs, the others should be unavailable, so that two transfers never compete for the same port. Write should still require an open profile.

Right now the main window builds the Device menu with AddCommand for Read (252), Write (253) and Reset (254), and nothing is connected to them. The Preference action is created and then disabled, with a comment saying the dialog arrives together with the radio link's port settings. UpdateCommands enables Write only when a frame exists, and it never touches Read, Reset or Preference. The status bar's port pane exists, but nothing ever puts a port name in it. The radio link and the command chain are now available, so the window needs to hook up to them.

I do not want CMainFrame to grow the whole transfer flow: password prompts, progress dialogs, "Write Next Radio", and the choice between a new profile and overwriting one. So I'll put Read, Write and Reset in a separate CRadioCommands object. It is owned by the frame and carries its own GUI front end and command chain. The frame only offers the services those commands need. NewDocumentFromImage opens a new profile window for an image read from a radio. ReplaceDocument overwrites an existing frame's profile, marks it modified and re-runs InitialUpdate, and on a CQMVVLTException it reports through m_ui->ShowError. AcceptPendingInput applies the same check SaveDocument makes before saving: finish the tree's label edit and validate the view. The menu items then just connect to the slots on m_radio.

Port enumeration needs a seam for tests. I'll pass an optional const IPortLister* into the constructor, the same way the optional IAppUi already works. When it is null, the frame owns a CQtPortLister in m_ownPorts. Order matters in the constructor. CRadioCommands must exist before BuildMenus, because the menu connections take m_radio.get(). The port pane is filled from m_radio->CurrentPort() once the menus and toolbar are built, so BuildStatusBar has to run first. BuildStatusBar therefore moves ahead of BuildMenus, and the radio object is built between the two. The header declares m_radio after m_ports and m_ownPorts, which fits the member lifetimes as well. CurrentPort may be an empty string when there is no port, and the pane then simply shows nothing.

Only one radio operation may run at a time. CRadioCommands emits runningChanged, and I connect that signal to UpdateCommands. There, after the existing hasFrame loop, I override the enabled state. Write needs both a frame and an idle radio. Read, Reset and Preference need only an idle radio. Preference belongs in that group because changing the port during a transfer would be wrong. Because m_radio is dereferenced there, UpdateCommands must never run before m_radio exists. Creating it before the menus and toolbar covers that, but I should check whether anything earlier in the constructor calls UpdateCommands.

ShowPreferences opens CPreferenceDialog with the port lister and a callback that writes the chosen port into m_portPane, so the status bar follows the selection right away. Nothing more is needed, since the dialog handles persisting the choice.

Tests should drive the real main window with a fake IPortLister and a scripted UI over the simulator. They should cover several things: a read produces a new frame, and Write is disabled until a frame exists; the device commands stay disabled while a transfer dialog is open and come back afterwards; Write Next repeats the write; password entry and cancelling work; and choosing a port in Preference updates PortPane().